Saving a picture whose file rows are exactly the picture's own bytes, such as a plain P6 or P5 PNM, still copies every row into a scratch buffer before writing it. For pictures of several megabytes this is wasted work. Such rows should go to the file straight from the picture, in large runs where possible. The output bytes must stay identical, progress must still report every row once and in order, and a stop request must still end the save.

Today writeRows allocates one row buffer and, for every y, calls fetchRow, which runs the converter's getRows path: fetch, an optional value map, then pack. Only after that does it write the row or hand it to an encoder. When fetch and pack are the plain copy pairs (fetchCopy1/packCopy, fetchCopy3/packCopy3, fetchCopy4/packCopy4), there is no turn, flip, mirror or active value map, and rowLength equals width times imageBytes, the packed row is byte for byte the picture row. So I decide once in beginWrite whether the converter is in place, store that as a flag, and clear it in resetConverter. I then add a query that returns a pointer into the picture and a row count. I keep this as a query rather than teaching fetchRow to return a pointer, because that way getRows and any encoder path stay untouched. writeRows uses the query only when there is no encoder, and it falls back to fetchRow whenever the query returns zero rows with ST_OK.

For edge cases, the rowBytes the caller passes has to match rowLength, and out-of-range rows or a wrong phase simply return zero rows. The count is clamped to the rows left. If the picture's stride differs from rowBytes (padded rows), the rows are not contiguous, so I hand over one row at a time. Runs are capped near a megabyte so that a save following a load stays close to it, and I call gateRows on the end of the run, which probably holds back rows the load has not yet produced. Progress still has to be reported per row, so I set delivered and call progressRow for each row in the run. Tests should check that the file bytes match the picture rows for unpadded RGB, padded RGB and grey. They should also check that every row is reported once in order, and that a stop halfway returns ST_STOPPED with a short file.